Our tests that shell out to the built tools fail on busy or slow build machines. The tool isn't broken. It just takes longer than the fixed wait allows. These spurious failures should stop, and a real hang should still be caught at the test-runner level.

In UpdateImage::runTool I start the tool from the build's tools directory with merged output channels. I then call waitForFinished with 120000 milliseconds and treat the run as a success only if it exits normally with code 0. When the wait times out, the method fills the error string from readAll and errorString and reports failure. The trouble is that a slow run under load looks exactly like a broken tool. The limit measures how busy the machine is, not whether the tool is correct.

Raising the number would only move the threshold. Passing -1 removes it. A genuine hang still gets killed by ctest's own per-test timeout, so it can't block forever. I'll leave a comment saying this, so nobody puts a limit back. The error path and the exit-status and exit-code checks stay as they are. InstallTest::runTool uses the same 120000 wait, so it gets the same treatment. I should also look for any other waitForFinished calls on tool processes. A test can't really pin down timing, but the existing success and failure cases should still pass.